The About window's "check for updates" button freezes the dialog while it waits for the update manifest. Until a slow server answers, the window does not respond to the user the way it should, and the button handler does not return. Users should be able to keep using the window, or close it, while the check runs. Closing the window should end the check silently: no message box may appear afterwards. If the window is reopened and a new check is started, an answer from the earlier check must never be shown. The button should be usable again once the check is over or the window closes.

Today `Button1Click` starts a `std::jthread` that calls `ReadUpdateInfo`. It then sits in `UiHandover::WaitServing` until the fetch sets `fetched` or `hideEvent` sets `closedWhileChecking_`. Leaving the inner block destroys the jthread, which requests a stop and joins. Only after that does the handler re-enable `Button1` and show the result. The nested wait is the cause of the problem. The worker header describes this kind of waiting as serving hand-overs, so the window is effectively blocked until the handler returns. The two bool flags exist to turn away a second click and to get the nested wait out early.

I want the click to return at once and the answer to arrive later as a queued call. The project is gaining a shared background-task helper, and the location lookup, the frame capture and `TMyThread` are moving onto it as well, so I use it here too. I could keep a bare `std::jthread` member, but destroying it on close would join on the UI thread and block again. With the helper I keep a `shared_ptr` in `check_`, and `hideEvent` can request a stop and drop it without waiting. The task body must not touch `this`. It captures a `QPointer` and a copy of `manifestUrl`, fetches into a local `TUPdateInfo`, and posts the result only if no stop was requested. The header needs forward declarations, `<memory>`, the private result handler, a `Checking()` query and a `check_` member in place of the two flags.

The tricky part is a result that is already posted when the window closes, or one that arrives after a second check has begun. `ShowCheckResult` compares the task that sent it with the current `check_` and ignores it unless they match, because closing resets `check_`. The `QPointer` covers a window that has been destroyed, on the assumption that posting drops the call once the target is gone. That needs a look in the helper. An empty `manifestUrl` still fails straight away inside the task and reports the network error. A second click while a check runs is ignored because `check_` is set.

The tests can no longer assume the box has appeared when `Button1Click` returns. They should press the button and wait until `Button1` is enabled again, then compare the recorded boxes. A slow-server test should pin down three things: the button stays disabled while the check runs, the window keeps handling events, and closing it re-enables the button and leaves no box behind, even once the held answer is finally released.